The start-up tests have grown piecemeal. The colour switch rules, the --version line and the headless -scale/-fps rules each have their own small test, some of them in other files. Several test files also carry an identical private helper for reading a file whole. The result is scattered coverage of one thing: how switch words on the command line are read. I want the switch rules gathered in the one table that already covers repeats, unknown words and automation failures, with version checked next to help. Behaviour must not change, and no case that matters may be lost.

Today this file has a dedicated colour test, ColourSwitchRulesDependOnTheProgram. It runs ten command lines against a program default and reads host.colour in the body, and it never looks at standard error. VersionLine checks "--version", "-version" and "/version" print "Test " plus PALM_VERSION and run nothing. The big SwitchWordsRepeatsUnknownsAndAutomationFailures table already checks colour and console through g_seen, along with scale, status, whether the program ran, and exactly what went to stderr. A desktop test separately checks -scale and -fps with its own table. A local slurp reads the scratch file back at the end, and the same function is copied into at least two other test files.

The colour cases fit the switch table naturally. It already encodes colour as the tens digit of g_seen and also asserts that stderr is empty when nothing is expected. That is stricter than the old colour test. So I fold colour in by giving the Case struct a colourByDefault member defaulting to 0, passed to run.colourByDefault. I also add an fps member defaulting to 0, checked against host.fps whenever the program ran. Defaulted members keep every existing row valid without edits.

The rows need to carry what the old tests pinned. The first row changes from "-scale 2 /scale=3" to "/scale=6" winning, which also exercises the top of the 1 to 6 range. "-fps 30 /fps=1000" shows last-wins for fps and reaches its top bound. "-scale 7 -fps x" shows both complaints, "-scale takes a whole number from 1 to 6; ignored" and "-fps takes a whole number from 0 to 1000; ignored", with both values left at 0. That 0 fps confirms no frame limit headless unless asked. "/color -COLOR" pins case sensitivity: colour is on and -COLOR is named as an unknown switch. "/nocolor" with default 1 gives 0, and an empty line with default 1 gives colour on. The existing "-colorful" row already covers the switch counting inside a word. The remaining combinations of the old table are implied by these, so I drop them rather than pad the table.

Version moves to the desktop test beside help. Both share the same contract: print, status 0, run nothing, open no window. That file is changing to loop over help and version lines together. The desktop presentation-switch test goes away in the same pass, which is why its cases must land here. I rewrite the comment above the switch test to say what it now covers: bad -scale/-fps named and ignored, no frame limit headless, and case-sensitive colour switches overriding the program's default.

For the file read, I drop slurp and its iterator include and call file_bytes. That is probably a shared helper in scratch.h, since that header is already included here and the other files switch the same way. I still need to confirm it reads in binary mode, so the final "close\n" comparison on the dashed file stays exact. The fstream include stays because the test still writes that file.

The test should pin down several things: last value wins for both numeric switches, and bounds at 6 and 1000. It should check that an out-of-range or non-numeric value leaves 0 and is reported by name. The colour switch must respect case and must override the program's default in both directions. None of the colour rows may write anything to stderr except "/color -COLOR", which must name -COLOR as an unknown switch. The file given to -script must not be searched for switches even when its name contains "console-color".